Pages now run with the engine's allocations charged to their application by default, and XML elements do not behave well under that. Near the memory ceiling, xmlNewElement can return a handle of 0 with no error, so a page's loop runs on as if nothing happened. Element texts can also be charged twice: once as the text's own charge and once for the allocation holding its copy. A page that runs out of room while making elements should always get the "does not fit in the page's memory" error, and each text should count once against the ceiling.

The page-ceiling fixture sets script limits for the ceiling and not for time, but it runs without the allocator's default charging. That is not how the engine runs pages. While page code runs, the engine's own allocations are charged to the page's application. So these tests pass under conditions the real engine never sees. My first step is to enable default charging in SetUp, before ElementTest::SetUp. In TearDown, after ElementTest::TearDown, I clear the hooks with an empty MemChargeHooks, so other suites keep counting their own charges.

With default charging on, two problems appear. The first is in element creation. xmlNewElement charges the element against the script's budget. After that the engine allocates its own record for the handle, and under default charging that allocation goes through the ledger too. If the element's charge only just fits, the handle record's allocation can fail. The element is then dropped and 0 comes back with no Lua error. The fix is for that bookkeeping allocation never to fail once the element's charge has succeeded. Probably it should be made uncharged, through MemNoCharge or the Uncharged flavour, since its cost belongs in the element's charge anyway. I considered treating a 0 return as the error in the script binding. I rejected that because it would hide where the real accounting gap is.

The second problem is in texts. SetSpriteData, SetSpriteName, SetSpriteProperty for 'name' and 'data', and LoadSpriteFromSprite each charge the text explicitly. The copy's buffer is then also charged by default. The intended rule is that a copy's texts are made charged by default and then taken into the script's charge, not added on top of it. Each setter and the sprite copy path still need a look to confirm they do the hand-over and not a second charge.

The first test has to catch the failure wherever the ceiling falls inside one element's bytes. With the ceiling at 2 MB, the page holds a pad string of 0 to 224 bytes in steps of 32, with the stride longer than one element's cost. That way the last element that fits ends at every offset from the ceiling. The loop wraps up to a million xmlNewElement calls in pcall and returns early if a handle is 0. The test then expects exactly the error "xmlNewElement: the document does not fit in the page's memory", and expects more than 1000 elements to have been made, so that an early failure does not pass unnoticed.

The second test covers each of the five calls with a 1 MiB string. Before measuring, it runs ScriptTick and a full collection, so elements removed by an earlier case are gone along with their texts. It then reads AppLedger_Bytes for the page's application before and after the call. The growth must lie strictly between 7/8 and 9/8 of a MiB. The interpreter's own garbage moves the count a little, and a doubled charge would land near 2 MiB, far outside that band. After each case, ClearChildSprite(root) and clearing the globals reset the page for the next case.

Other changes go with this. The ledger needs a way to fill the allocator's charge hooks, and the other ledger tests use the same switch. I also need to check that the include of platform/base/mem.h is enough for MemChargeHooks in TearDown.